The command-line tool offers only `sweep` and `alfa`. `alfa TEXT` prints the controller coefficients for one stability degree, but there is no way to check that design from the command line. Users want a `response TEXT` command. It should take the same argument as `alfa` and print the same coefficients line, followed by a description of the closed-loop response. It should also be able to write the trajectory with `--csv`, a chart with `--png`, and the figures with `--json`. Today that check needs the GUI, so it cannot be scripted or tested. Builds without the response model must behave exactly as now.

The parser registers two subcommands, `sweep` and `alfa`. Before CLI11 runs, a manual loop walks argv, skipping flags and their values. The first word that is not a flag must be `sweep` or `alfa`, or the parser returns "unknown command". After parsing, `options.command` is set from whichever subcommand parsed. For `alfa`, `--csv` and `--png` are rejected with "applies to sweep only". The response feature is compiled only when MODAL_HAVE_RESPONSE is defined, so every addition here has to sit behind that macro.

I register `response` as a third subcommand with a required TEXT bound to `options.alfaText`. The main program already reads that field to compute the coefficients, so response reuses the alfa path and then appends its own lines. In the pre-scan loop an `#ifdef` in the middle of the condition would be clumsy. Instead I define a constexpr `kHaveResponse`, and the test `(!kHaveResponse || arg != "response")` compiles in both builds. That works because the subcommand object itself is never touched there. The `response->parsed()` check does need the object, so it stays inside `#ifdef`. I let it override the command after the sweep/alfa choice. The message "a command is required (sweep or alfa)" stays unchanged for now.

The `--csv` and `--png` rejection remains keyed on `command == "alfa"`, so response accepts both, since it has a trajectory and a chart. The old wording "applies to sweep only" becomes false once response takes those outputs, so the messages change to "does not apply to alfa". The `--size` check stays as it is: it still requires `--png`, which response can now have. The main program, the JSON writer and the PNG renderer gain response paths elsewhere.

Tests should run `response 3.7` with `--csv` and `--json`. They should check that the coefficients line is followed by more output, that every JSON key is present, and that the CSV header and row count match `steps`. They should also cover a bad argument (exit 2 with the alfa error) and a fault (exit 1 with no CSV written). The new `alfa` error wording should also get a test.